Captures can only be printed as text lines. People want to open them in a spreadsheet. Each row should hold the time, port, direction, event, text and hex, quoted correctly. Separately, the printer mixes up the control lines of two ports that have no name.

The printer keeps each port's previous control lines in m_lines, keyed by port name. Two unnamed ports share the empty key, so their line changes are computed against each other. I will key the state by the entry's interface number instead. I also keep the port name with it, because interfaces are numbered per section. If the name at that number differs, the port counts as new and its lines start from 0.

A CSV writer needs the printer's helpers, so I make localTime and shortName public statics. localTime now takes a format, which lets the CSV use an ISO-style 'T' separator. Its rounding must stay downward for times before 1970, and it must not overflow at the earliest qint64. eventName has to name data events ("data") and StatusChange ("line change") rather than falling back to the hex form. Tests should cover fields with commas, quotes and newlines, that minimum timestamp, and names longer than a reader keeps.